Two count-run tests that exercise automatic saving each repeat the same five-line setup. The setup installs the report resources, turns auto-save on, and sets the base name "run", the "Sequence" suffix type and a starting sequence of 7. The duplication makes the tests harder to read, and the two copies can drift apart when the save settings change. I want both tests to state in one line that each count is saved as a base name plus a sequence from a given number, while still failing clearly when the resources cannot be installed.

Right now AnAutomaticSaveAfterACountNamesTheResultByTheSettings and TapsQueuedWhileACountEndsKeepEachRowWithTheFolderSavedFromIt each start with the same setup. They assert that sim::installReportResources on platform::instrumentRoot() succeeds. Then they write m_bAutoSave, m_strBaseName, m_strSuffixType and m_nSequenceCount directly on theApp.m_SaveReview. The setup is the same in both tests, and it hides the one thing that matters to the test: counts are saved as "run_<n>" starting at 7.

I plan a small free helper next to the tests. It takes a base name and a starting sequence, fills in the SaveReview_s fields through a reference, and returns whether installReportResources succeeded. Each test then wraps the call in ASSERT_TRUE. ASSERT_TRUE only works inside a void function, so the helper returns a bool rather than asserting itself. That keeps the fatal failure inside the test body, where it stops the test.

Unlike the current code, the helper sets the fields before installing the resources. I should probably check that installReportResources does not read or reset m_SaveReview. If it does, the order matters. The helper builds its strings with QString::fromLatin1 and QStringLiteral, so it does not depend on implicit const char* conversion. A fixture method would also work, but a free function is enough because it touches only theApp and needs no fixture state.

No behaviour should change. Both tests should pass exactly as before and still fail at the first line when the resources cannot be installed.